When the display window loads, it puts the desktop menu and the five screen buttons into the idle "ready" state itself. It rewrites the Start and Pause captions, keeping their hotkey tails, sets the button texts, and sets which items and buttons are enabled. The run commands also know what "ready" looks like, so the same state is described in two places and the two can drift apart. Loading should get the ready items and buttons from the run-command side. The window should keep only the marks and the items the run state does not decide.

Today applyIdleMenuState in DisplayWindow does everything by hand. It clears the end mark and sets RunState::Ready on m_host.run. Then it uses a small wordAndTail helper to swap the first two characters of the Start and Pause captions for "开始" and "暂停". It sets the texts of screenButtons 0–2. It toggles enabled on Start, Stop, Pause, Reset, Settings, AdjustMode, Minimise and Exit, and visibility on Plans, Statistics, Help, About and Exit. Then it calls setButtonsEnabled({true, false, false, true, true}). All of that is the ready state of the run commands, written a second time inside the window.

My plan is to add a showReady call to the DisplayHost interface and have applyIdleMenuState call m_displayHost.showReady() right after setting the Ready state. MenuHost implements it by forwarding to m_commands->showReady() when m_commands is set. The window keeps only what the run state does not decide: unchecking AdjustMode, enabling Background, the buttons-flag handling through desktopRun(Buttons), unchecking ExtendedScreen, disabling WindowSeparator, and the final menusChanged. I could have kept the window's block and only checked that it matches, but then two copies would still exist. Pushing the whole idle setup into MenuHost would not work either, because the marks and the ini-driven buttons flag belong to the window. One edge case is a MenuHost with no commands attached: showReady then does nothing, so the ready captions are not applied in that setup. The buttons-flag handling still runs after showReady, so hiding or showing the buttons keeps working as before.

The test fake DisplayHost needs a showReady override. It counts calls in readyShown and, when it has a window, enables the buttons in the same ready pattern. That keeps the existing startup tests working against the fake.

In the startup tests, the idle test shrinks. It checks that readyShown is 1, that the AdjustMode and ExtendedScreen checks are cleared, that Background becomes enabled even if it started disabled, that WindowSeparator is disabled, that desktopRun ran only for 9, and that menusChanged fired. The buttons-shown test drops its enabled-pattern checks, because the fake now owns that pattern. The caption, hotkey-tail, visibility, enabled-pattern and button-text checks move to a MenuHost test that loads the real display. That test must confirm that "清零        Ctrl+1" becomes "开始        Ctrl+1", that the menu action text matches, and that the button labels read " 开始 ", " 停止 " and " 暂停 ".